A single bad file should not sink a whole upload batch. Today, if one file in a batch is unreadable, or is being written while it is archived, the whole batch fails. Files in different folders that share a base name collide in an archive, and the sent-state records a name as sent even when a different document carries it. The wanted outcome: faulty files fail on their own. Files that changed are sent again once they settle. Same-name documents with different content each reach the server. Same-content copies are reported as duplicates. The state file is kept whenever any file failed.

Right now the batcher pulls plain path strings off `pathQueue` and cuts them into batches of `batchSize`. The archiver hands each batch to `CreateZipBatch`. `processBatch` then either fails the whole batch or marks every path sent in `state->SentFiles` under its `BaseName`. If `CreateZipBatch` hits one file it cannot read, or one whose bytes move under it, the archive is an error and every path in the batch lands in the report as failed. An archive names its entries by base name alone, so two `a.xml` from different subfolders in one batch would clash. The state also keys by base name, so a second `a.xml` with other content would look already sent.

The scanner side now judges each document against the names seen so far. The first of a name keeps its base name. A later one with other content gets a relative-path key. A later one with the same bytes is a twin of an earlier document. To carry that through, the queues have to move a richer item than a string: a `QueuedFile` holding the path, the key and the stamp taken at scan time. The state must be keyed through `Key()`. The zip builder is also getting a way to leave faulty files out and say why, through `ZipLeftOut` with reasons such as changed or unreadable. I need to feed it the stamps and read back the left-out list, so building moves into a small helper that returns a `Pipeline::BuiltBatch` carrying the files, the archive and `leftOut`.

For batching I want a former that never puts two equal base names into one batch. I could split a batch after the fact, or sort by name, but both would reorder ordinary files. Instead I'll hold a clashing file back and let it open the next batch, as far as names and room allow. Files with distinct names then keep exactly the batches they have today. One subtle point is `room()`: the batcher asks `TakeUpTo(former.room(), …)`, and a zero there would probably end the loop early. Emitting must therefore recurse whenever held files refill the batch to full. `Finish` must also loop until both the batch and the held list are empty.

In `processBatch`, left-out files are split off before numbering the batch. Unreadable ones fail individually through a `failFile` that bumps a new `filesFailed` counter. Changed ones go to `changed_` for a pass after the workers finish. If nothing is left to send, no batch number is used. The end pass, `retryChanged`, compares stamps across `quietPeriod`. It sends the steady files through the same former and build path, fails any that cannot be opened, and keeps looping until `changedWaitMax`. Files still moving after that fail with a message of their own. Files that change again during the retry land back in `changed_` and must be picked up.

Twins never travel. They wait in `twins_` under their variant's path. `settleTwins` runs on every batch outcome and on every individual failure: a success reports them as `kDuplicate` and counts them sent, a failure reports them as failed. When the state already has the variant's key as sent, `addTwin` says so at once. Twins still waiting when the run ends fail with a "same content was not sent" message. The state file is removed only when both `errCount` and `filesFailed` are zero. The header comment on `Unreadable` in the ignored breakdown narrows too, since unreadable regular files now fail rather than being ignored. The separate `GetAccessToken()` call before uploading also goes.

Tests should pin down several things. The batch former should keep order, keep distinct names in their usual batches, and never put duplicate names in one batch, including the case where held files alone fill a batch. A file rewritten mid-archive should be sent at the end. One that keeps changing should fail once a short `changedWaitMax` runs out. An unreadable file should fail alone while its batchmates are sent. The sent-state should carry relative-path keys. Twins should be reported as duplicate or failed alongside their variant, and the state file should survive when `FilesFailed` is nonzero.